Operators of a Korvel sync mirror have no quick way to see what state it is in. They cannot easily tell whether the schema exists, how many batches have arrived, when the last one was received, applied and published, which batches are still waiting, how many assets, components and shapes of each type are published, or how many layer views are managed. `sync status` (with an optional `--json`) should report all of this the same way for every backend, SQL Server included. Otherwise the only way to find out is to query the tables by hand, and each database needs its own queries.

The SQL Server statement set currently covers the sync work itself, such as marking a batch published by setting asset_components_published_at to SYSUTCDATETIME(), but it has nothing that reads state back. The PostgreSQL and GeoPackage backends are getting a common group of status statements: schema presence plus a layer marker, the batch log summary, pending batches, published counts, shapes by type and managed layer views. The status command presumably runs that same group on every backend and shapes the rows into one report, so SQL Server needs its own version with the same column names and the same meaning.

Several things differ on SQL Server. I check each table with OBJECT_ID(..., N'U') and turn the result into a bit. Managed layer views are not tracked in a side table here. They are probably marked with an extended property on the view, so the layer_marker column is simply a constant 1. The view count joins sys.views to sys.extended_properties at object level (class 1, minor_id 0) and filters on the property name (@p1) and the schema (@p2). Times are stored as UTC without a zone. CONVERT with style 126 into varchar(19) gives "YYYY-MM-DDTHH:MM:SS" with the fractional part cut off, which matches the other backends. DATEDIFF_BIG in seconds against SYSUTCDATETIME() gives the age. batch_id is a uniqueidentifier, and SQL Server renders it in upper case, so I apply LOWER so the ids look the same as elsewhere.

There are edge cases. On an empty batch log, COUNT_BIG gives 0 while MAX gives NULL, so the time and age columns come back NULL and the report should show null instead of failing. Pending batches are ordered by server_timestamp, then received_at, then batch_id, the same as the other backends, so the list comes out in a fixed order. COUNT_BIG is used for the counts so that large mirrors do not overflow int.

A SQL Server test in the style of the GeoPackage one should pin down three things. First, the JSON for an empty mirror after configure. Second, after a pull, one batch, zero pending, and asset, component and shape counts that match what was served. Third, timestamps in the expected ISO form with non-negative ages, and a layer-view count equal to the views that actually carry the property in the layer schema.